When a port fails to open, the error message lists the ports that are present. Producing that list, like opening the serial settings dialog, can quietly write COM97-and-up links into the user's dosdevices folder for devices that no name reaches. Merely explaining a failure should change nothing on disk. Such a device should still appear in the list under its own number, and a link should be written only when the port is actually opened by that number.

Today the COM assignment hands out numbers from COM97 up for present devices that no name reaches, and writes a link for each one as it does so. The old assignment tests expected com97 through com99 links right after a listing, so any code that only lists ports creates links. That includes the open-failure explanation, which names the present ports. I am moving the link writing to the moment a port is opened by such a number. Until then, the number is only remembered for the run, and the dialog tooltip can still show the device it was given to. I am not writing the links eagerly and cleaning them up afterwards, because a listing should have no side effect at all, and a person's own links must never be touched.

This test needs a case where the new path actually runs. Until now ttyS0 was reached as COM1, so no fresh number was ever given. I add a user com1 link that points at the same gone by-id device. Now nothing reaches ttyS0, and it should be listed as COM97 (ttyS0, serial), after COM34, since the list is ordered by number. The same present-ports sentence has to appear for all three failures: a missing link target, an unlinked COM200, and a missing raw device path. The test should then check that the user dosdevices folder still holds only the two links I made, and that no machine folder has been created.